When a dialog queued through the editor's dialog host closes, the handler that the code asking for the dialog attached to learn the result never runs. The host overwrites it with its own close handling. The asker's answer should run first, and then the host should move on to the next queued dialog. This should hold both for normal closing and when everything is cancelled at once.

Today, ShowNext assigns FCurrent->OnClose a lambda that only calls Closed(result). CancelAll does the same when it pulls the next form from FQueue before cancelling it. Either assignment silently throws away any OnClose the caller set on the form before queueing it, so callers never hear whether the user confirmed or cancelled. I'll put the wrapping in one helper used from both places. It captures the existing OnClose by value, then installs a lambda that calls that answer if it is non-empty and then calls Closed. Calling the answer before Closed matters, because Closed advances to the next dialog, and the caller may want to react before anything else shows. Keeping a single helper avoids the two call sites drifting apart again.

Edge cases: a form with no OnClose must still advance the queue. The helper must be applied exactly once per form, or the host would call Closed twice. A test should queue two forms with handlers and check that each handler gets its result in order, including under CancelAll.